Every Builder should have its own invoke key, and its invoke script should carry that same key. Today separate Builder instances appear to end up sharing one key. Each instance should have a distinct key, so one app's script is tied only to its own builder.

As I understand it, the invoke key is probably produced once and shared, perhaps as a static or a value generated at load time. The invoke script then gets that shared value. Two Builders in one process therefore report the same invoke_key(). I could reset a shared key each time a Builder is built, but that would quietly change the key under an earlier builder whose script already holds the old one. Instead, each Builder makes its key in its constructor and keeps it as a member. invoke_script() is then assembled from that member, so the script and the key cannot drift apart. Any code that still reads a global key needs a look, and should go through the builder instead.

The key stays 20 characters drawn from the Z85 alphabet. That alphabet contains no double quote and no backslash, so the key can go directly inside the JavaScript string literal without escaping. The test should pin down four things: the length is exactly 20, every character is in the Z85 set, and the script contains the exact text var KEY = "<key>"; for its own builder. The fourth is that two builders made one after the other get different keys.